The access specifiers in the declarations of RelateFailure and FieldWriter sit flush at column zero. That clashes with the indented style the project's formatting expects. They should follow that style so the header reads consistently and the formatter leaves it alone.

At present `public:` and `private:` in RelateFailure, and `public:` in FieldWriter, start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably sets a two-space offset for access specifiers, so these labels are the odd ones out. Re-running the formatter would touch them anyway, which adds noise to unrelated reviews. I am only re-indenting the labels by two spaces. The member lines, the constructor initialiser, `cause()` and the pure virtual `write` stay exactly as they are.

Nothing behavioural changes. The exception still wraps `host::HostError` and exposes it through `cause()`. `FieldWriter` keeps its virtual destructor and interface. Other classes in this header, and possibly elsewhere in the project, may use the same flush-left style and still need a look so the convention is applied evenly. No test is needed beyond the code still compiling and the formatter check passing.